The end of create_private_folder, where the folder's status is checked and its permissions tightened, uses two near-identical error branches. It is hard to read, and it never says that a folder owned by another user is deliberately left untouched. It should read clearly, with unchanged behaviour.

Right now, after opening the directory, the function calls fstat. If that fails, it records errno. Otherwise, if the owner is the effective user and the permission bits masked with 07777 are not 0700, it calls fchmod to set 0700 and records errno if that fails. Both failure paths call the same ec.assign, so the branching adds nothing. The important case, a folder owned by someone else being left as it is, is only implied by the uid test.

I plan to fold both failures into one boolean. The short-circuit of || and && keeps the order of fstat and fchmod the same. errno is still read right after whichever call failed, and fchmod is skipped for a foreign owner or a correct mode. I will add a short comment about the foreign-owner case. The close and the return stay as they are, so callers need no changes. Existing tests should pass unchanged: a folder we own gets 0700, a folder at 0700 is untouched, and a fstat failure reports errno.